The simulator's public functions and BuildingBus members don't follow the project's naming style: they use lower camelCase and m_ prefixes. The output-line helpers and the bus API should be renamed to that style, and every caller and test updated, so the code reads consistently.

Right now the three helpers that build the simulator's printed lines are called deviceLine, formatTraceLine and stoppedLine. They produce the device line, the rx/tx/drop trace lines and the stopped-with-counters line. Their names break the convention we're moving to: public functions get an upper-case first letter. BuildingBus already gets the same treatment, with its methods becoming OpenDevice, Close, Counters and so on and its members taking a trailing underscore. ParseSimCommandLine and the RelayBoards accessors change too. So here I only rename these three definitions to DeviceLine, FormatTraceLine and StoppedLine. Their bodies stay untouched, including the static directionWord, which is file-local and keeps its name.

The declarations in the header have to match. The same goes for the call sites in main and the direct calls in the tests. The test slot names such as deviceLine_namesThePath can probably stay, since they are only labels. The output text doesn't change at all, so the existing string comparisons in the tests already pin the behaviour. All I need is a successful build and the same passing tests.